When the updater fails, its dialogs show only fixed wording. "Firmware file incorrect" lumps together a missing, unreadable or invalid package and does not say which package folder was checked. "Cannot find the mouse" is also shown when a mouse is plugged in but cannot be used. The "ran into a problem" dialog gives generic advice. The update flow already knows the specific problem, so the firmware-package, cannot-reach and problem dialogs should show it, and the package dialog should also show the folder. All of this must fit the existing sheets and be read aloud by screen readers in top-to-bottom order.

Each updater dialog is a picture (`backgroundId`) plus a fixed list of controls and a fixed list of `UpdaterLine` wording. Dialogs 1, 2 and 6 carry four hard-coded lines each. They say what might have happened and what to try, but never what did happen. The flow has a one-line problem string, such as "the firmware file fw.bin is empty", and it is thrown away at exactly the moment the user needs it. Dialog 2's title, "Cannot find the mouse", is also wrong for a mouse that is attached but cannot be opened. I am retitling it "Cannot reach the mouse", and dialog 1 becomes "Firmware package incorrect", because the fault can lie in the plist as well as in the firmware file.

Run-time text cannot go into `UpdaterLine`, which holds string literals in constexpr tables. So I am adding two kinds to `UpdaterControlKind`: `kProblem` and `kPackageFolder`. Each has an id and a rectangle, like the version labels. They have no picture of their own and are drawn in the sheet's face over its background. I am giving them ids 48 to 51, after the 47 used by the searching background, so they cannot clash with existing controls or with the cancel ids. I am not reusing `KivStatic`. The problem can run to several lines, for example a quoted plist value with a range, so the text has to wrap inside its rectangle. That is why these rectangles are 30 or 78 high rather than one line.

The fixed wording then shrinks so it frames the run-time text. Dialog 1 reads "VELTUpdate cannot use the firmware package in" at line(126), followed by the folder at y 94 and the problem at y 62. It closes with "Nothing was sent. Install VELTUpdate again, or start it" at line(40) and a last line pointing to --package. That last line sits at y 24 and overlaps the OK button's height, so I am giving it an explicit rectangle only 290 wide. It ends at x 304, before the button's x of 317. Dialog 2 keeps only "Nothing was sent to the mouse." at line(38), under a 78-high problem block. Dialog 6 opens with "The update ran into a problem:" at line(126), and the problem fills the space from y 46 upward.

The view has to follow. `buildDialog` needs cases for the new kinds, plus members that are reset alongside the others. `hideControl` must hide them too. A helper should turn the flow's lowercase fragment into a sentence: capitalise the first letter and add a full stop if there is none. `accessibleValue` currently reads the sheet's lines and version labels. It must now merge the run-time blocks with the lines by their top edge, so a screen reader reads label, folder, problem and advice in the order the eye sees them.

There are edge cases. An empty problem string should stay empty and not become a lone ".". If a folder path is long, it has to wrap within its 30-high box. The strings the view holds must be set before the dialog is built, or the block starts out blank.

Tests should check the new ids, kinds and rectangles for dialogs 1, 2 and 6 against the layout table. They should also drive real failures: no package, an empty fw.bin, an out-of-range Version, and a mouse that is present but cannot be opened. For each one, the test should assert the exact sentence shown, the right dialog, that the folder appears on dialog 1, and the accessible reading order.